When a cached corpus file has the expected path but is huge, for example because it is corrupt, replaced or left over, loading the corpus cache maps and checks the entire file before rejecting it. Such a file should be turned away cheaply, and the corpus rebuilt as it would be without a cache.

Today CorpusCache::load returns nothing if there is no path or no table fingerprints. Otherwise it goes straight to MappedFile::open on the cached file and hands the bytes to FactFileReader. The file's size is never compared with anything, so a file of any size gets mapped and read before the validation can fail. A kept corpus is derived from its tables and should be smaller than them. I can sum the bytes field over the TableFingerprint entries in tables_ and call std::filesystem::file_size before mapping.

The bound is four times the table total plus 1 MiB, which is generous enough that a real corpus is never rejected. The fixed headroom also covers tiny or empty tables, where a multiple alone would be zero. The non-throwing overload with std::error_code treats a missing or unreadable file as a miss, which matches how a failed open is handled now. I use a size gate rather than a bounded read inside the reader because it rejects the file before any mapping happens. A test should check that an oversized file at the cache path makes load return nullopt. It should also check that an ordinary valid cache still loads.